The cairo platform backends release their native resources by hand. The X11 child window, the headless window and screen, bitmaps and draw contexts each pair a create call with an explicit destroy or close somewhere else, and each error path has to remember its own cleanup. The X11 and headless windows also each carry their own copy of the logic that accumulates damage and dispatches a paint. The backends should own these resources so they are released automatically and in the right order. Both windows should share one damage-and-paint behaviour, so that future changes cannot let them drift apart.

Today the X11 window holds a raw Display pointer, a backing image surface and an xlib on-screen surface. Its destructor destroys both surfaces, calls XDestroyWindow inside an error trap unless the host already destroyed the window, and then calls XCloseDisplay. openX11ChildWindow opens the display itself and has to remember to call XCloseDisplay when the trap reports a failure. show() creates a cairo_t and destroys it by hand. The damage logic is a private unite() helper feeding a Rect member, damaged_. dispatchPaint empties that rect, builds a draw context and calls onPaint. The headless window has a nearly identical block, plus clamping to its own size.

None of this is wrong as written, but it is fragile. Every early return or exception between a create call and its destroy call leaks a resource. The teardown order matters and is enforced only by the order of statements in a destructor. So I want the project's owning wrappers throughout: CairoSurface, CairoContext, CairoFontOptions and an owning X11Display from the X11 handles header. Ownership then lives in the member types. The duplicated damage code moves into a shared PendingPaint with add() and dispatch(window, events), which I will use from both windows.

Order is the subtle part. Members are destroyed in reverse declaration order, so I declare display_ first, before backing_ and onScreen_. That way the display is closed after the xlib surface that draws through it, and I note this in a comment. In the destructor I still reset onScreen_ explicitly before XDestroyWindow, because the xlib surface should go before its drawable does. The window is destroyed in the body, so the display is still open at that point. The backing surface can simply fall out of scope. In openX11ChildWindow the failure branch becomes a plain return, because the X11Display closes itself. The null check on the result of XOpenDisplay has to keep working against the wrapper, which probably needs a comparison with nullptr.

I could keep unite() and only wrap the handles, but that leaves two copies of the paint logic, which is exactly how the windows would drift. PendingPaint has to keep today's behaviour. An empty or degenerate rect means nothing to paint. A new rect is united with the pending one. Dispatch clears the pending rect before calling onPaint, so damage added during the paint callback is kept for the next dispatch. For X11, dispatchPaint still collects exposures first and returns false once the window is destroyed; the destroyed check now short-circuits before dispatch. Headless needs its initial full-window damage added in the constructor. Its damage() clamps first and then relies on add() to drop the empty result.

The same conversion runs through the other cairo files. Bitmap::Impl loses its hand-written destructor, and keyedSurface resets keyed_ instead of destroying it. DrawContext::Impl now holds a CairoContext. The DrawContext destructor flushes the target, resets the context, and only then runs the finished callback. That order matters for X11, whose callback is show(), which copies the backing surface to the screen. HeadlessScreen's surface becomes a unique_ptr holding a CairoSurface.

Tests should check that the first dispatch on a headless window paints the full area and a second dispatch returns false. Damage from several rects should unite into their bounding box, and damage clamped to nothing should not trigger a paint. Damage added during onPaint should survive to the next dispatch. Creating and destroying X11 and headless windows should leave the live-window registry empty. A bitmap's keyed surface should still be regenerated when the key or generation changes.